The set header code understands only the original layout, but the writer now needs to produce a second backup-set format. That format stores data in chunks, uses AES-256-GCM and derives its key from the password with tunable parameters. Today a format-2 header cannot be built, and parsing one reports wrong compression, key size and cipher. Both formats should build and parse correctly, and readers and tools should be able to decide whether a password opens a set of either format. Existing format-1 headers must come out exactly as before.

Right now BuildSetHeader always writes the format-1 layout. It stamps kVersion and fills the compress, encrypt, encryptType and encryptBits fields. It writes the password digest when encrypting, plus the name, created text and extra bytes, and then the checksum. ParseSetHeader reads those same fields back. The accessors assume format 1: Compressed() looks only at the compress field, AesKeyBits() maps encryptBits through AesKeyBitsFor, and CipherText() can only answer none, TEA or AES-n. The header struct in the companion header file is gaining format-2 fields and a version in SetHeaderFields, and the writer is gaining a BeginWrite2 path. This file has to populate and interpret all of that.

I'll branch on fields.version in BuildSetHeader. The name, created text and extra bytes are common to both layouts, so I write them first and then branch. For format 2 I'll write the setformat2 magic, compression flag, level, chunk size, and, only when encrypting, the KDF parameters, salt and key check value. Without encryption, and likewise without compression for the level, those fields stay zero from the memset. I'll still fill the format-1 fields with deliberate values. The compress field becomes 1 so that a format-1 reader does not try to treat the chunks as plain blocks. The encrypt, encryptType and encryptBits fields say AES with bits value 2 when encrypting. The version field carries the format-2 number, and the checksum still covers everything through SetHeaderChecksum. Moving the created and extra writes ahead of the branch should not change format-1 output, but I want a test that checks this byte for byte.

The header MAC can only be computed once keys exist and the rest of the header is laid out. So the header is built first and then sealed. I'll add SealSetHeader, which copies the MAC into its slot and renews the checksum. The alternative would be passing keys into BuildSetHeader, but that would drag key handling into a function that format 1 also uses.

On the parsing side, I decide IsFormat2 by the version field, not by the magic. I still record format2Magic on every parse. That way the bkset info command can recognise a damaged format-2 header when the checksum fails and not call the file plain data. ParseFormat2 runs only for a format-2 version, so the new fields stay zero for format 1. Compressed() now reads the compression field in format 2. AesKeyBits() returns 256 for format 2, and CipherText() returns "AES-256-GCM" there.

The new PasswordOpensSet gives the reader, the import and the tool one shared place to decide whether a password fits a set, matching what the reader itself does per format. For format 1 it truncates the password to kPasswordMaxChars before comparing, as the writer's comment about keeping 32 characters describes. It returns false for an unencrypted set and for any version it does not know. The format-2 path is slow on purpose, so callers should probably not call it in loops. This needs Md5, SetFormat2 and <algorithm> for std::min.

Tests should round-trip format-2 headers with every combination of compression and encryption. They should confirm that the checksum matches after building and again after SealSetHeader, and that format2Magic and IsFormat2 are set. Compressed() should follow the compression field, and the cipher text should be "AES-256-GCM". Format-1 output must stay unchanged. PasswordOpensSet should accept the right password for each format, reject a wrong one, and return false for an unencrypted set.